When a job is printed through the virtual printer with the per-job dialog on, and the user cancels the dialog and confirms "Do you really want to cancel the print job?", the job is simply dropped, and the spool run just fails with a "canceled by user" message. The job should instead leave the queue as cancelled, with a distinct exit status and a clear "was cancelled." report, so users and scripts can tell a deliberate cancellation apart from a failure.

Today the dialog test checks that the print exits nonzero and that the output mentions "canceled by user". A cancelled dialog is treated like any other failure, with nothing saying what happens to the job. I want cancellation to be an outcome of its own. The spool run returns 2, reports that the job " was cancelled.", and leaves nothing behind in `spool jobs`. The job must not linger as failed or pending. Cancelled and failed jobs probably end up on different paths in the job-outcome code, and the shared job_road helpers that the outcome tests now use probably hold those expectations. The dialog path should reuse that same cancellation outcome instead of inventing its own wording.

The test keeps its existing checks. PrintJobCancellation is stored as 1, the "Second" printer folder still holds one file, and the recorded jobs do not change, so a cancelled job is neither printed nor booked in statistics. I'll add a `spool jobs` run written to a file and assert that its output is empty. Matching " was cancelled." with its leading space keeps the check tied to the job-report phrasing. The exact exit status 2 pins the behaviour more tightly than the old "not zero" check. The header comment needs updating, since the job is now cancelled rather than dropped.